Saving, printing and opening the saved folder are still window-level commands. The window owns a raw saving flag and a print action that other code switches on and off, so Print's state depends on unrelated things such as picking a scanner. Tests fake a save in progress by flipping that private flag. I want saving and printing to be their own group of commands. Their availability should follow only the batch and the save in progress. Ctrl+S and Ctrl+P, the shortcuts window and the close-during-save behaviour should keep working. Closing during a save should finish on its own once the save ends.

Today the window registers the print command itself through `_add_command` and stores it in `_act_print`. It also registers open-folder and turn-upright alongside it, and `_on_open_folder` reads `_saved_folder` from the window. The accelerator table binds `<Control>s` to `win.save` and `<Control>p` to `win.print`, and the shortcut groups use the same names. In this test file, `kKeys` mirrors that table. The helper that checks whether a command exists only knows the `win`, `page` and `cleanup` groups. Anything under `scan` finds no group there, so that helper reports `scan.start` as absent.

The root problem is ownership. Save and print state lives on the window and gets toggled from wherever someone remembered to do it. The device tests show the symptom: they set `_act_print` enabled by hand and then expect a scanner pick to make Print insensitive, even though printing has nothing to do with the scanner. I am moving save, print and open-folder into an export controller with its own action group under the `export` prefix. The window then keeps only `close` among these commands. I am not keeping `win.save` as a forwarding alias, because two names for one command would let the keys and buttons drift apart. This test exists to stop exactly that drift.

In this file, `kKeys` switches to `export.save` and `export.print`. The lookup helper gains branches for `scan` and `export`, resolving them through `probe.scan().actions().group()` and `probe.exporter().actions().group()`. The selection test asserts `export.print` in each state it covers. With an empty batch, Print is off. With a page selected, it is on. After the selection is cleared, it stays on because the batch still holds a page. The other test files follow the same pattern. They add a real page instead of poking `_act_print`. The device test now expects Print to stay available after a scanner pick. The toast test saves through the probe and checks that `export.open-folder` only becomes enabled after a save.

The close test is the subtle part. It used to set `w->_saving`, try to close, then clear the flag and close again by hand. With saving owned by the exporter, there is no flag to flip. Instead the test holds a real save open through a `HeldSave` helper. The held close request must show the "Waiting for save to complete…" toast and leave the window alive. Releasing the save must then close the window by itself, because the session remembered `close_after_save`. A second close request would hide a broken deferred close. In the frame test, starting the held save probably produces toasts of its own, so that test clears them before counting. Here only `toasts.back()` is checked, so no clearing is needed.

The tests should pin down four things. Every advertised key names a command that exists in its group. Button sensitivity and action enablement agree across the empty, selected and cleared states. Print depends on the pages, not the scanner. A close during a save waits and then completes without help.